The explorer server only ever serves one report, so comparing two runs still means leaving the page and running `profile-query diff BASE NEW` by hand. Serving should take a base report with `--base BASE`. The page can then show the diff of any query, exactly as the command's JSON prints it, through `/api/diff`. It should also be able to ask every existing endpoint about the base with `run=base`. `/api/report` should describe both runs and the default threshold. Requests that name the base when there is none, or give bad parameters, should get clear 400 answers.

Today `Api` holds one `report_`, a `threads_` count, an `overview_` string built once by `render_overview_json`, and an `order_` built from the report. `query`, `activity`, `timeline` and `sample` all read `report_` directly, and `timeline` also reads `order_`. `report()` takes no arguments and returns the cached overview. `sample` insists on exactly one parameter, `position`, and rejects anything else with "expected one parameter, 'position'". Nothing in this class knows that a second report could exist.

I want each endpoint to answer for either run with as little duplication as possible. I'll bundle what answering needs into a private `Run`: the store, its source name and its order. `new_` is always present. `base_` is a `unique_ptr` that stays empty when the `BaseRun` passed in has a null report. A helper `run_of` takes a mutable copy of the parameters and looks for `run`. It rejects a second `run` and anything other than `new` or `base`. It also rejects `base` when the server has none, using the same message as the diff. Then it erases `run`, so the existing parsers (`request_of`, `timeline_request_of`, the buckets loop) never see it and never call it unknown. An absent `run` means `new`. That keeps every current URL meaning what it did.

The overview now has to carry the base's figures too. Rather than splicing two rendered strings, I'll split `render_overview_json` so `write_overview_fields` writes into an already open object. The constructor can then write the new run's fields, a `base` object (or null), and `fail_above` (or null), all in one `Writer`. `report` now receives the parameters, because it takes none and should say so. It answers the first one it is given as unknown.

For `/api/diff` I'll reuse the command's own pieces so the JSON matches `profile-query diff`. `side_request` drops the limit and the sample rows for each side, since the limit cuts the diff's order rather than each run's. `keep_first` trims afterwards. Both sides run inside `in_turn`, like the other heavy calls. `fail-above` is refused explicitly: it only marks rows on the page, and the diff's JSON is the same whatever it is. The server's default is already in `/api/report`, and the message says so. Without a base the diff answers 400.

Two edge cases show up along the way. A `tiles` range past the last tile entry is currently accepted as long as it stays under `kMaxTimelineRows`. Now that a request may point at the base, whose tile count can differ, I'll check `range->second >= tile_count` against the chosen run. The message names the valid span, or says the report has no tile entries when the count is zero. `sample` has to tolerate `run`. So it will walk the remaining parameters, calling any name other than `position` unknown, refusing a repeated `position`, and asking for `position` when it is missing. In `activity` the size check still runs before the run is chosen.

Elsewhere, the header needs `BaseRun`, the new constructor argument with an empty default, `report(Parameters)`, `diff`, and the `Run` struct. The serve command loads the base and prefixes its load errors with "base report: ". It converts `fail_above` from millionths and passes the result in. The HTTP routing probably needs a look so `/api/diff` is reachable and `report` receives its parameters. Tests should pin down:
- `/api/report` with and without a base, including the null fields, and refusing any parameter
- `run=base` with no base, `run=other`, and a repeated `run`
- `/api/diff` matching the command's JSON, honouring `limit`, and refusing `fail-above`
- tile ranges just past the end and against an empty report
- `sample` with `run`, a duplicate `position`, and no `position`